When timetables are loaded alongside the open document, a file is turned away only if the simulator named in its second line matches the document's simulator, or matches that of a timetable already loaded, word for word. The real rule is one timetable per own station. Two simulator entries that lead to the same own station therefore get through, and the same station can be shown twice, or can be shown next to the document that already covers it. A file should be refused, with the "open already" message, whenever its own station is the document's station or the station of a timetable already loaded.

At present `LoadedTimetables` receives a `std::function` that maps the simulator text from line 2 to an own station. `refusal` uses it to detect a file that names no simulator and to name the station in the open-already message. The duplicate test compares the raw simulator string against `documentSimulator`, and through `std::any_of` against `each.simulator()` of every loaded timetable. The message already speaks of the station (`kOpenAlready.arg(station)`), yet the check is about simulator names. Any two simulator lines that resolve to the same station are wrongly let through.

I will compare stations instead. `add` and `refusal` take a `documentStation`. The file's station is worked out once, and a station of the same kind is derived for each loaded timetable. That station lookup lives in the catalogues, probably `simulatorIndex` followed by `ownStation`, so I include those headers directly rather than keep the injected callback. This makes the constructor simpler, and every place that builds a `LoadedTimetables` needs checking, since the callback is no longer passed. I rename the index accessor from `ownStation(int)` to `station(int)` so it does not clash with the free `ownStation`, and `refusal` calls it as `this->station(i)` because a local variable is also named `station`. Callers of the old accessor, and the caller of `add`, which must now pass the document's own station rather than its simulator, still need a look and an update.

On edge cases: an unknown or missing simulator gives an empty station, and that still returns `kNoSimulator` before any comparison. If the document itself has no station, `documentStation` is empty. A non-empty file station then never matches it, so nothing is refused by mistake. A loaded timetable whose simulator no longer resolves would yield an empty station. That station cannot equal the non-empty one being checked either.

Tests should cover four cases. A file whose simulator differs in text from the document's, but shares its own station, is refused with the open-already message. The same holds against a timetable loaded earlier. A file for a different station is added. A file naming no simulator still gives the no-simulator message.